Removing a keychain entry on the Secret Service can quietly leave items behind. Locked items get skipped, and the caller never learns that the removal failed. Removal should unlock whatever it finds, delete every item of the account, and report failure.

Separately, when the keyring daemon is merely slow at login, the file backend gets created and every later run stays pinned to it. The store choice needs a way to tell "no Secret Service on this bus" apart from "one that has not answered yet", so that this does not happen.

Today `remove` returns void in both the `SecretStore` interface and `SecretServiceBackend`, so a failed or partial delete cannot be seen. I'm changing it to return bool, with false meaning an item may still be there. The backend will search with both SECRET_SEARCH_ALL and SECRET_SEARCH_UNLOCK, so locked items are unlocked (possibly with a user prompt) rather than silently left. A search error maps to failure. Every implementer, including the file backend, and every caller of `remove` needs a look for the new return type.

For selection, `connect` only says whether a service answered within the timeout. I'm adding a static `isPresent(address, timeout)` that asks whether the bus has the service running or activatable, even if it does not answer yet. It also returns false when the bus itself stays silent within the timeout. The private probe connection is factored out so both paths share the deadline handling. Tests should lock the default collection and check that `remove` still deletes the item and reports true.